The HR-II chart test data has more rows than it needs: several points on the HR-II path check the same drawing behaviour and make it harder to see what each row guards. Trim the data to rows that each check something distinct, with an accurate comment.

Right now hrii_chart_data feeds five rows, each an arm/weight point and the colour expected there. Oil is the midpoint of the first path segment, from (86, 1213) to (85.4992, 1228). Baggage sits on the segment from (93.0886, 1568) to (94.4199, 1598). Wing fuel is on the last segment. Aerobatic, in magenta, is a point at (88, 1550). Forward limit, in red, is at (86.7, 1800). A point on one segment of the path probably exercises the same line drawing as a point on any other, so oil and baggage add little over wing fuel. Aerobatic is one more colour check of the same kind.

I'm keeping wing fuel and forward limit: one point on the path and one on its limit. That pins both kinds of line without repeating either. Adding more points or merging rows would only enlarge what readers must check. The comment that lists every path vertex has to change too. It should describe only the last segment, from (94.4199, 1598) to (93.3411, 1850), and the forward limit, so it does not refer to rows that no longer exist. The scale comment below is unaffected.